When a share's stored invoice number names no stored invoice of its session and client, the database check still answers just "ok". The share counts as not billed and gets billed again at the next preparation. The check should warn and name each such share.

Today CheckDatabase runs IntegrityCheck and puts its first line into the status, and that is all it does. A file can pass the engine's check and still hold a share whose InvoiceNumber is damaged: it could be text, a number no invoice has, a negative value, or another client's invoice. The billing logic treats such a number as none, so the share is quietly billed a second time. The integrity check cannot see this because it is a content problem, not a structural one. So after an "ok" result I look for stray share numbers and show a warning box listing them. The lookup and the box text go into the database info module next to IntegrityCheck.

I only do this when the engine says "ok". If the file is unsound, that message comes first, and a query over damaged pages means little. If the lookup fails or finds nothing, no box appears. The status line stays as it was. A test should seed one share for each kind of damage and check the exact status and box text in both languages. After the shares are mended, it should check that no box appears.